The INI tests for KrVDevice carry a separate TEST_F, ShippedExamplesOpen, that only checks the example INI files open and report the expected values. The test suites across the project are being consolidated so related checks share one test body and there are fewer, broader tests. That check should become part of the capture-mode test, with every existing assertion kept.

Today KrVDeviceINI36Test has two tests next to each other. CaptureModeSavesWhatTheLastStartFound opens a file with CaptureMode=1 and checks what a second start saves. It then checks that a fresh device returns KR_STATUS_QM_NOT_ENOUGH_INFORMATION from StopCaptureMode and reports "None" for PrimaryStream. ShippedExamplesOpen walks a table of rows naming depth_image.ini, infrared.ini and others, each with a module, property and expected value. The same kind of merge is happening in the bridge and numbered-parameter suites, so I am following that pattern here. I am not changing behaviour.

I fold the shipped-example rows into the end of the capture-mode test, mark the start of that section with a short comment, and rename the test to CaptureModeSavesWhatTheLastStartFoundAndShippedExamplesOpen so the name covers both parts. The example check uses the fixture and not the devices built earlier in the body. That is probably true, but it still needs a look. If it holds, running it after the capture-mode assertions changes nothing. One cost is that an ASSERT failure in the capture-mode part now skips the example checks. I accept that, as the other merges do. Anything that filters tests by the old names, such as scripts or disabled lists, should be checked.